Folder sizes in the size cache are kept as doubles. Above 2^53 bytes a double can no longer count every byte, so a large total, such as one swollen by sparse files, can come back changed by a few bytes. Sizes should be exact whole byte counts wide enough for any sum. They must survive the cache unchanged, including totals past 2^64, without making the common case cost more memory.

Right now the cache keeps each folder's size and disk size in two PagedArray<double> columns, indexed by folder, next to a quint8 column of flags. SizeRecord and FileSizes carry doubles as well, so exactness is lost before anything is stored. These structs are moving to ByteCount, which is probably wider than 64 bits, since setRecord has to check whether either figure is at or past 2^64. I can't make the columns ByteCount: every folder would pay for width that almost none use. Instead I'm making the columns quint64 and adding wideFlag (128) to the free high bit of the flags. A record whose size or disk size is at or past 2^64 goes into a side QHash, m_wideSizes, in the same way the rare own-files sizes are already kept apart in m_ownFilesSizes.

A new sizesOf(folder) reads from the hash when wideFlag is set and from the columns otherwise. recordOf and ownFilesSizeOf both go through it. setRecord has to remove a stale hash entry when a folder that was wide stops being wide, and removeAtOrBelow has to drop the entry along with the flags. Callers that relied on double arithmetic, and the readSizeRecord helper that is going away, still need a look. Tests should pin down that a size of exactly 2^53+1 is returned unchanged, that a size past 2^64 in only one of the two figures is returned intact, and that a later narrow record for the same folder clears the wide one.